When a video fails to process, the failure reason shown to the user is missing. The video program prints one line that starts with its own name and then gives the reason. The app should show that reason, without the prefix, the same way it already reports script failures for images.

Right now FailureLine walks the output lines and returns the first one that starts with any entry in ScriptFailureMessages. Those are fixed sentences the image scripts end with. The video program does not print any of them. Its failure line is "mirelon-video: " followed by a free-form reason, so the function falls through to std::nullopt and the reason is lost. Adding the video line to ScriptFailureMessages would not work. The image check returns the whole line, and the reason is variable, so only a prefix can be matched. That is why I give the prefix its own constant and return the text after it, cutting with std::strlen of the constant so the length stays correct if the prefix changes.

A video line is checked only after the script messages. The first match still wins. If the program prints the prefix with nothing after it, the result is an empty string, not nullopt; callers probably need a look to confirm they handle that. The file needs <cstring> for strlen. Tests should check that a prefixed line yields just the reason, that image messages are unchanged, and that unrelated output still gives nullopt.